Tracing a busy picture can produce a great many separate loops, and all of them go into one contour with a fixed number of points, so the main shapes come out crude while tiny fragments take up the budget. The contour should keep only a bounded number of loops, preferring the longest ones. Separately, tracing text with a size of zero or below should still work, treating it as the smallest usable size rather than misbehaving.

Right now Finish takes every loop it is given, marks corners on each, joins them all with JoinLoops and builds the 256-point contour from the result. Nothing limits how many loops arrive, and a noisy image or a dense outline can produce far more than the point budget can represent well. I want the cap in Finish rather than in OutlineLoops, even though OutlineLoops already filters by speckUnits. Finish is the common path, so the Lines mode will get the same limit once it is implemented. A speck threshold removes small pieces but does not bound their number. When there are more loops than the cap, I use a partial_sort by descending RouteLength and resize, so the longest loops survive. When the count is within the cap, nothing is reordered and the behaviour is unchanged. RouteLength is recomputed on each comparison. That seems acceptable for the loop counts involved, though caching the lengths is an option. The kept loops come out sorted by length and not in their original order, and ties are not stable. I still need to check that JoinLoops does not depend on the incoming order. While I am here, I am making the Lines comment describe the intended flow more precisely.

In TraceText, a size of zero or below would reach the font setup unchecked, so I clamp it with std::max(1, size) right after the empty-text check. Tests should confirm three things: with more loops than the cap, exactly the cap's worth of the longest loops are kept; fewer loops pass through untouched; and tracing text at size 0 or a negative size still produces a contour.